The sale-posting header's formatting is out of step with the project's house style. Trailing comments on the SaleToPost fields are not aligned consistently within their groups, and the access specifier in PostingRefused sits at column zero instead of being indented. The formatting should be tidied to match the formatter so that reviews of later real changes are not cluttered with whitespace noise.

Right now the `SaleToPost` struct has trailing comments that line up oddly. `number` and `amountDue` carry an extra space before their `//`. `purpose` and `pickupDate` align only with each other, not with the `optical` array line just above them. Also, `public:` in `PostingRefused` starts flush left. That is what a formatter configured with a two-space access-modifier offset and grouped comment alignment would rewrite. Nothing about behaviour is wrong. The output of the project's formatting rules simply does not match what is checked in.

I will make only whitespace adjustments: realign those comments to their neighbouring declarations and indent the access specifier by two spaces. Field names, types, defaults and comment text stay identical, so layout, ABI and callers such as `postSaleDocument` are unaffected. Hand-aligning in some other style would just be undone by the next formatter run. There is nothing to test beyond the header still compiling and a formatter check passing. Other headers may probably need the same pass, and that still needs a look.